The `watch` command can merge reads of variables that lie side by side (`--merge`), but there is no way to say how many unused registers a merged read may span. The IDE already has this as a setting. Some devices refuse to return registers that nothing uses, so bridging a gap is not always harmless. I want `watch` to accept `--merge-gap N` to choose the allowed gap, with a sensible range. Merging should default to no gap at all, both here and in the IDE. The usage text should explain the option.

Today `prepare` reads a single `--merge` flag into `WatchOptions::merge` and copies it to `s.cycle->mergeReads.on`. It never touches `mergeReads.gap`, so the command line runs with whatever gap the cycle starts with. Nobody can widen or narrow it from `watch`, even though the IDE exposes the same knob through a spin box and `IdeSettings::mergeGap`. That makes it awkward to reproduce from the command line what the IDE does. It also leaves no way to test gap handling against a device that refuses unused registers.

I'll add `mergeGap` to `WatchOptions`, initialised from `ReadMerging::kDefaultGap`, and take `--merge-gap` next to `--merge` among the watch-only options. The value goes through `parseInt`. A missing number, a negative number, or anything above `ReadMerging::kMaxGap` prints "--merge-gap takes 0..N registers" and returns 2, matching how refused arguments already exit.

Giving a gap only makes sense with merging on. I could reject `--merge-gap` without `--merge`, but letting it imply `merge = true` is friendlier and cannot be misread. The usage line nests it as `[--merge [--merge-gap N]]` to show the relationship. After `s.start()`, `mergeReads.gap` is set alongside `mergeReads.on`, so the default case passes `kDefaultGap` explicitly instead of relying on the cycle's own initial value. The help text states the default as 0. I need to check that `kDefaultGap` really is 0 so the text stays true.

The reason for a zero default is that a device may not hand out a register lying between two variables. Then the merged request fails, and the variables fall back to being read one at a time. So the IDE default in `IdeSettings` moves from 2 to 0, and its test expectations change with it, including the fallback for an out-of-range stored `MergeGap`. The spin box tooltip gets reworded to say that a device may refuse such a register and that the variables are then read singly. It also drops the mention of Ardax bytes.

The refusing-slave watch test should now pass `--merge-gap 2`, since plain `--merge` no longer bridges gaps. It should pin down that merged passes with a gap still print the same values as unmerged reads. A rejection test for a negative, non-numeric or too-large gap exiting with 2 would be worth having too.